Clicking or hovering over an image that uses a client-side image map (usemap) does not give the link of the map area under the mouse. The section only looks at the font run's URL. Hits on image-map areas should yield the area's URL and target, so that maps in pages work as links.

Today TSection::GetURL asks Images.PtInImage for the hit. When a form control is hit, it stores the mouse position on image controls and returns the control. Otherwise it falls back to the font run at Pos and uses that run's UrlTarget. The IsMap flag and the TImageObj it receives are never used to consult a client-side map. So an image with usemap behaves like plain text inside whatever anchor surrounds it, or like no link at all.

I plan to have PtInImage report the matched TMapItem and a MapFound flag in place of the image object. When a map is found, GetURL delegates to Map->GetURL(XIn, YIn, UrlTarget) and returns its answer. That covers the nohref case and misses outside any area without falling back to the run, which would wrongly report the enclosing link. Form controls keep priority. PtInImage's signature changes, so its implementation and any other callers need a look. A test should parse a map with coords, click inside and outside the area, and check the URL, the target and a nohref area.